When a modeless window such as a find or listing window opens for the first time, it can appear on top of the main window. It can also stay over the grid rows the user is working on: the selection, the current match or the cursor. Modeless windows should open beside the main window within the free area of the screen. After each command they should move aside if they hide the marked rows, so what the command highlighted stays visible.

Today openModeless only moves a window when it replaces an earlier one, reusing the old position. A freshly opened modeless window goes wherever the window manager puts it, which is often over the grid. Nothing reacts later when a search or cursor move marks rows that a modeless window covers. I'll have the platform compute the screen's available geometry and the dialog's expected frame size, meaning its size hint plus the main window's decoration, since it isn't mapped yet. With the marked rows mapped to global coordinates, it calls placeBeside. The Values inspector is skipped because the logic positions it itself.

To react after commands I hook drawCells, but only queue one zero-delay check per batch so a full redraw doesn't trigger dozens of moves. The check moves a visible dialog only if the new spot actually stops hiding the marks. Tests should pin placement beside the main window and never over the marked rows.